Refreshing a channel's statistics currently moves the graph axes by itself. So a read that switches the temperature unit and back, or hides a channel, can throw away the user's zoom and cursors. Axes should move only when a command that changes the samples asks for it, and that move should be undoable.

Today AppCh::Update saves timeMin, timeMax, valueMin and valueMax, calls MakeStatistics, and then calls GraphStuff::FollowDataExtent on the X axis when the time extent changed and on the Y axis when the value extent changed. Every caller of Update therefore drags the axes along, including reads that only flip the unit temporarily and channels that are not shown. The axis move also sits outside any command, so it is not recorded as part of one and undo cannot give the view back.

I am moving axis following into the commands. Each command adds a GraphCmdAutoAxisRange part where its data extent changed, so undo restores the range. Update goes back to only rebuilding the conversion, segments and statistics. With the axis code gone, the private MakeStatistics split is no longer needed, so I merge it back into Update and drop the GraphStuff include. The header comment on Update has to say that no axis moves. The command-side helper presumably lives with the commands, and I need to check that every sample-changing command calls it.

Tests should pin this down:
- the part lists of the commands, e.g. delete-data adds an auto range for the time axis only;
- time shifting fits the time axis;
- a temperature unit switch with no temperature channel shown leaves every axis as it was, apart from the unit text.